If someone replaces the data directory's last path component with a link to a different directory, writing the store list still follows that link, so the list file, or a temporary file, can end up in a directory we never meant to write to. The write should fail instead. That refusal should be logged with the system's "too many levels of symbolic links" reason, and the target directory should stay empty.

Today WriteStoreList builds the whole content and hands it to ReplaceRegularFile. Judging from the earlier test, an existing list file that is not a regular file is already rejected. But the directory part of m_strListFile is resolved like any other path. If "data" is a link to "elsewhere", the new file and its temporary sibling get created inside "elsewhere". The check of the final component does not help here, because the link sits one level up. I want the directory to be opened without following a link in its last component, and the temporary file and the rename to be done relative to that directory descriptor. Then the open fails with ELOOP, and the existing failure path logs StoreListNotWritten with that reason, followed by StoreListWrittenTotal "0". The log still uses list.ListFile() verbatim, so the path is reported exactly as it was configured.

The same directory-opening helper probably needs to serve the wizard log's Open, which has the same exposure. OpenRegularFile is also used by the new dry-run comparison, so that needs a look too. In the test I add a store, clear the log, and expect the exact three log entries: WritingStoreList, StoreListNotWritten with strerror(ELOOP), and the zero total. I also expect "elsewhere" to hold no entries at all, hidden and system entries included. That last check catches a stray temporary file. The test needs <cerrno> and <cstring> for ELOOP and strerror.